The command-line statistics path and the statistics window each count the primary term at the minimum skip on their own. So a search's trial, the estadistica report and a control run repeat the same costly count and the same strand digest. The term should be counted once per search and minimum skip and shared by all of them, so results agree and no work is repeated.

Today CliStatistics keeps an optional TermStatistics in m_term and hands it out by reference from termStatistics(model). searched() resets it on every primary search. It builds ledger entries itself: termLedgerEntry for the primary term, and a local bestProximity helper for the other terms. The strand digest and the count are made inside this class, apart from the statistics window, which makes its own copy of the model and counts again. I want one shared cache, TrialCache, that the CLI and the window's ledger both use. It holds the strand's digest and the term's count, made once per snapshot and per d_min. So m_term goes away and m_trials takes its place. termStatistics now returns by value, because the cache owns the stored count and a reference to a member no longer makes sense. I also have to drop the manual reset and let searchTrials and matrixEntry take the snapshot from the cache.

The edge cases are a new primary search and a changed --salto-min, which should each give a new count. A repeated matrix should still count as one trial through m_matricesNoted. A test should check that after a search countsMade() and strandsHashed() are both 1. It should check that the window and a control run with the same d_min leave countsMade() at 1, and that another d_min raises it to 2.